The compose, info and convert commands need a configurable cap on how many pixels an image may have. It should reject oversized inputs rather than decoding them. The command-line fuzz target must also check that every parsed command carries a sensible, positive pixel limit.

The fuzzer hands arbitrary bytes to the parser. For each CommandKind it aborts when a successful parse yields an invalid command: no faces, a channel outside 0 to 3, an empty output, empty info files, or an empty convert input or output. I am adding a max_pixels field to the compose, info and convert option structs. That means the parser can now accept a value the fuzzer does not yet check. The new invariant is that max_pixels is at least 1 whenever parsing succeeds, for all three commands.

I fold this into the existing abort conditions rather than adding a separate check after the switch, because Help has no such field. Convert's condition gets braces so it stays readable. The parser probably needs to reject zero, negative and overflowing values, and to supply a positive default when the option is absent. A test should feed zero and negative limits and expect a parse error.